In the Flash3Entr test MembersInTheirOrder, the X2 fractions currently add up to 1.0, the same total as another sigma the test checks. A sigma that read the wrong fraction set could still pass. The inputs should give this sum its own expected value.

The test sets Y to 0.25, 0.25 and 0.5, so Y sums to 1.0. X1 is 0.5, 0.125 and 0.125, which sums to 0.75. X2 is 1.0 for B and 0.0 for A and C. It then expects Sigma88377320 and Sigma88378080 to be 1.0, Sigma88377664 to be 0.75, and Sigma88378424 to be 1.0. Because the X2 total equals the Y total, the Sigma88378424 check cannot tell a sum over X2 from a sum over Y, or from any other sum that happens to come to 1.0. The sigma names are unclear, so the input values are the only thing that tells these checks apart.

I'll set B's X2 value to 0.5 so the X2 sum is 0.5, a total no other check expects. The expected value for Sigma88378424 becomes 0.5. I'll keep the values exact in binary so EXPECT_EQ on doubles stays valid. The Flash2WEntr test uses the same setup, with X2 summing to 1.0 and the same expectations, so it gets the same change to keep the two tests parallel.